The viewer always opens the same way. It never starts in full screen, it cannot be sent to a chosen display such as a projector, and slides change by a hard cut. Presenters want to set, in the preferences dialog, whether a show opens full screen, which screen it appears on, and whether slides cross-fade, along with how long the fade lasts. These choices should be kept between runs like the other settings. A missing or bad stored value should fall back to a sensible default, and a stored fade length should never end up out of range.

Settings::read fills each field on its own from the store, through readString, readSwitch and readNumber, and each falls back to the default when its key is missing or malformed. storedValues lists the names with their text forms in a fixed order, and write presumably stores them in that order. At present the list covers two folders and six show defaults. Nothing about how the viewer presents a show is stored, so the preferences dialog has nowhere to keep those choices.

I am adding four stored names to the struct, in the same style as the others: "FULL SCREEN", "VIEWER SCREEN", "CROSS FADE" and "CROSS FADE TIME". Full screen and cross-fade are switches. The viewer screen is stored by its name as a plain string, and empty means the main window's screen. I use the name rather than an index because screen order can change between sessions, while a name like HDMI-1 stays meaningful. The fade time is stored in milliseconds. The dialog's spin box shows seconds, but the stored value stays a whole number, and readNumber already parses it.

The fade time needs bounding. Settings::read clamps whatever readNumber returns to MinCrossFadeTime and MaxCrossFadeTime (200 and 2000). A hand-edited 100 or -5 therefore becomes 200, and 90000 becomes 2000. Text that fails to parse, such as "soon", falls back to the default of 1000 before clamping. This needs <algorithm> for std::clamp. The viewer should ask crossFadeMs rather than read two fields, so that a disabled fade gives 0.

Tests should check that a first run gives false, an empty screen and a zero fade. They should cover the clamping rows, including a hex value being accepted. They should also pin the exact INI text with the new sorted keys and confirm a round trip with a screen name containing spaces and parentheses. Beyond these, the dialog needs the new controls, and the viewer should apply the settings. That part still needs a look.